The robustness tests for scanning and exporting recordings carry a lot of their own scaffolding. They set up their own app context, shell and output folder instead of using the shared export test fixture. They re-walk a recording's records to find where each one starts. They also keep a separate "sample exports what it should" test that the every-byte cut test already reaches on its last iteration. I want the file slimmed down to rely on the shared test support, with no loss of what it pins down about damaged, cut, huge and 64-channel recordings.

Today `RobustnessTest` derives straight from `::testing::Test`. It builds an `AppContext` itself, attaches a `HeadlessShell`, points `outputFolder` at a `ScratchFolder`, and deletes the context in `TearDown`. The channel exporter and export run tests already derive from `ExportFixture`, so this is a second copy of the same setup. I'll derive from `ExportFixture` and keep only the input folder and the recording path, now initialised in the member declaration. `Scan` and `Export` also set `context->runFlag = 1` before each walk. I expect the fixture does this for me, but that still needs a look before I drop the lines, or the walks could end at once with nothing exported. I can drop the `EXPECT_NE(stream, nullptr)` checks: a failed open returns -100, and `Run` already asserts that the result is 0.

The biggest piece of local machinery is `RecordBoundaries`. It copies the file, opens it with `fmemopen`, and replays `ReadRecordHeader`, `ReadHeaderBlock` and `SkipRecordPayload` to learn where records begin. The builder already knows this when it writes each record. So once the shared `RecordingBuilder` notes each start, the garbage test can iterate over that list instead. The test still asserts 16 starts, which guards against the builder and the sample drifting apart. For this to hold, the sample's extended header block must go through the builder (`r.Block(entries)`) rather than `AppendHeaderBlock(&r.file, ...)`, or its start would be missed. Once that is done, the file needs none of the recording internals it includes: `header_block.h`, `record_stream.h`, `<cstring>`, `<set>`, and the app context and shell headers that the fixture header brings in. I'm also dropping the counting-pattern garbage and keeping the 0x00, 0xFF and 0x5A runs, to cut the run count of an already quadratic test.

`TheSampleExportsWhatItShould` runs the whole sample once. The cut test's loop ends at `length == whole.size()`, which is that same run. So I'll keep the last `Output` outside the loop and check the six expected names after it, next to the existing check of nine frames. The comment about the plain key frame opening an empty 320 x 240 segment moves with it. Failed segments and the absence of temporary files are already checked on every iteration. The one check that doesn't carry over is the "(100 %)" progress text. The export run tests compare the finished text against `DoneText()`, so I'm content to leave that to them.

In the 64-channel test, a set lookup per channel plus a separate size check becomes one equality against a sorted list of the 64 expected names. That is stricter: it catches extra names and ordering as well as missing ones. It relies on `Collect` returning the named files sorted, as `ScratchFolder::Names` does.

In the beyond-4 GiB test, the three `fwrite` checks become one small lambda. An `ASSERT_EQ` inside a lambda only returns from the lambda, so the test body goes on after a short write. It still records a fatal failure, though. The loop right after the first write checks `HasFatalFailure`, and the fatal failure recorded by a later short write still fails the test, so a short write cannot pass silently. I'll also fold the builders into one declaration and the two thousands buffers into one line.

What the tests must still pin: every cut length exports only whole files and never fewer frames than a shorter cut. The whole sample yields nine frames under exactly six names. Garbage at each of the 16 record starts costs no earlier frame. All 64 channels come out named and whole. The huge recording is exported to its end. Exporters are torn down after every export, which I'll check with a range-for over `context->exporters`.